Our tests carry two separate fake connection helpers. The API tests use `apitest::Conn` from `api/api_fake.h`, together with a `Serve` helper. The core tests use `coretest::FakeConn` from `core/fake_conn.h`. Both stand in for the same connection interface, so every behaviour change to that interface has to be mirrored twice, and tests in different areas cannot share fixtures. There should be one fake connection in the shared test-support area, used by the sync-alarm API tests, the file-generation task tests and the heartbeat tests alike, with no change in what any test checks.

The sync-alarm API test builds its connections as `apitest::Conn`. That happens in `Connect`, in the `conns_` vector, in the `Case` struct of the refusal table, and in two tests that construct a connection directly: one with `kServer` and one with `"omc-tcp-Server-port:1"`. The test drives the router through `apitest::Serve(router, c, 3, body)` and reads the recorded events back through `c->Take()`. It also calls `SetProperty("UID", ...)` on the fake and registers it with `core::OnConnectionAdd`. The file-generation test keeps an `apitest::Conn` member constructed with "srv". The heartbeat test pulls in `coretest::FakeConn` through a using-declaration.

Having two fakes for one interface is the whole problem. I am merging them into `testsupport::FakeConn` in `support/fake_conn.h`. That location sits beside helpers the tests already share from `support/`, such as `LogCapture` and `db_env`. It already owns the `testsupport` namespace, which this file uses for `testsupport::LogCapture`.

I could instead keep the `apitest` fake and have the core tests include the api header. That would make core tests depend on the api test tree, which is the wrong direction. Keeping the core fake has the mirror-image problem for the API tests. A neutral home avoids both. `Serve` moves with the fake, becoming `testsupport::Serve`, because it only exists to feed a fake connection into a router.

The merged class has to cover everything both old fakes offered. For this file that means:
- a constructor taking the server name string;
- `SetProperty`;
- `Take()`, returning the `Events` sequence, with entries like "stop" and "send 4 …" formatted exactly as before;
- compatibility with `core::OnConnectionAdd`.

For the heartbeat tests, the merged fake must also provide whatever `coretest::FakeConn` exposed. I still need to check that surface against the new header and delete both old headers, so no one includes a stale copy.

Every call site in this file, the file-generation test and the heartbeat test moves to the new name; nothing else in them changes. No new test is needed. The existing expectations already pin down the behaviour that matters:
- the refusal table;
- the "stop" then "ackSyncAlarmMsg;result=fail;resDesc=server internal error" answer for a connection without a UID;
- the unknown-channel case;
- the sequence updates.

If any event string or its ordering shifts in the merged fake, these tests fail. Passing them unchanged is the acceptance criterion.